A program with a spindle start and a negative S word, such as "M3 S-30000", loads without any word of warning. Yet the spindle runs at the magnitude of the speed, capped at its maximum, and that may not be what the operator meant. Load should log a line-numbered warning naming the S word and the magnitude that will be used. Negative S words outside a spindle start, such as those with M5 or G4, should stay silent.

ParseLine already runs WarnUnusedCoordinates on the block and on each chained part. It does this only when the program's work has a source line number (program.Work().SourceLineNumber > 0), so the Load log gets its "Line N:" prefix through WarnLoad. I want a sibling check that fires when the block's M is a spindle code other than M5, the mfS flag is set, and S is below zero. I call it in the same places, so a chained "G1 ... M13 S-100" or "S-700 M14" is caught on whichever part carries the spindle code. I key on IsSpindleCode and exclude 5 rather than listing M3 and M4, so M13 and M14 count too. M5 S-300 and a dwell's S-2 are no speed, so they stay silent.

The message prints block.S as an int32_t. A fractional S like -2500.7 therefore shows as S-2500 with magnitude 2500, which is probably how S is stored already. A test should pin down the exact text for M3 and M4, both chained forms, the line number on a later line, and silence for S0, positive S, M5, G4 and a bare M3.